The sprites-at-60-fps figure contains everything it needs to measure SDL's testsprite2 as a reference: a search for the largest sprite count that still fits, a routine that runs the installed testsprite2 and reads back its frame rate, and the check for whether it is installed. None of this can be used by other figures. Any other benchmark that wants the same reference number, or the same "largest n that still fits" search, would have to copy it. I want both to be shared. The sprites figure must keep reporting exactly what it reports now, including the note when testsprite2 is missing.

Today the sprites figure owns three helpers. LargestFitting doubles from a start value until fits fails, giving up at a bound of 4000000. It then halves the gap until the gap is within max(25, lo / 50). TestSpriteFps shells out to testsprite2 with the opengl renderer at 800x600 with blending, under an 11 s SIGINT timeout. It writes the output to a file in /tmp and parses the last "frames per second" figure from it. Before all this, the figure runs `test -x` on the hard-coded binary path and notes "reference: testsprite2 not installed (apt-get install libsdl2-tests)" if that fails. All of this is file-static, so no other figure can reach it.

I'll move LargestFitting into bench/bench.h as a header template. It is generic over the predicate, so the header is the natural place, and it needs <algorithm> there for std::max. I'll keep its body as it is and state in its comment that fits must hold for small n. The search assumes this: if fits(start) already fails, it bisects between 0 and start, and it returns lo = 0 only if fits fails at every count it tries. The testsprite2 parts go behind a new bench/testsprite2.h. The figure then calls TestSprite2At60(), which gives the count, or a negative value when the tool is absent. TestSprite2Missing() supplies the note text. I prefer these two calls to exposing the raw fps helper and the path constant. Every caller wants the same number and the same absence message, so they belong in one place and need not be repeated at each call site. As a result, this file no longer needs <cstdlib>, <sstream> or the TestSprite constant.

There is one edge to watch. Before, a present binary whose runs produced no parseable rate made TestSpriteFps return -1. The fits test then failed and the search returned 0, which was reported as a count. Under the new contract, a negative result means "missing". The implementation in the new file still needs a look, to confirm that it only returns a negative value for a missing or unusable tool and not for a count of zero. It should also still clean up its temporary output file and keep the same command line, so the reference number stays comparable.

Tests should pin down that LargestFitting gives the same answers as before: for a simple threshold predicate it should land within the 2 %-or-25 tolerance, and it should stop at the doubling cap. The figure should still print the same reference line, and when testsprite2 is absent it should still print the missing note and return our own value unchanged.